Several integration tests each carry their own copy of the "run this on a thread inside the peer network namespace" logic. The copies differ in details and drift apart. I want one shared helper, used the same way everywhere, so that namespace entry behaves consistently across the suites.

In this test's Peer fixture, in_peer spawns a thread. The thread opens /run/netns/ plus the NETNS_PEER name, calls setns with CLONE_NEWNET, closes the descriptor and runs fn only if entry succeeded. After joining, it asserts on the entered flag. Other suites do the same thing with small variations: one uses /var/run/netns, and two return early on a failed setns without closing the fd. I'm moving all of them onto a shared in_netns(name, fn) that returns whether the namespace was entered. Here in_peer becomes a single assertion on that result.

The errno message stays in the failure text. Whether errno still holds the open/setns error after the thread joins depends on how in_netns captures it, so that needs a look. errno is thread-local, and this was already doubtful before. A test should pin down that fn never runs when entry fails, and that in_netns reports false in that case.